The test helpers for the setrune tests still put a guard and its action on one line, as in `if (!catalogWorks) return nullptr;`. This does not match the brace-less style used elsewhere, where the body goes on its own line under the `if`. Other test and bench sources are being brought to one layout at the same time. These helpers should follow it too, so that the whole codebase reads the same and automatic formatting leaves them alone. Their behaviour must not change at all.

The helper file holds the `TempDir` constructor and the `TestHost` overrides: `DeleteFile`, `RunAndWait`, `LoadLibrary`, `FileVersionBlock` and `CreateCatalog`. Each of these has an early exit written as a one-line `if` with the `throw` or `return` on the same line. `TempDir` throws `std::runtime_error("mkdtemp")` when `mkdtemp` fails. `DeleteFile` refuses names that are in `locked`. `RunAndWait` returns false when `programsStart` is unset. `LoadLibrary` and `FileVersionBlock` bail out on a map miss. `CreateCatalog` returns `nullptr` when `catalogWorks` is false. The layout clashes with the one-statement-per-line form used elsewhere in these sources. The benches and UI tests are being reflowed the same way now, which probably comes from a formatter rule that forbids short ifs on one line.

I only split each guard so the statement sits on the next line, indented, with no braces. Adding braces would also be valid, but it goes beyond what the sibling sources use. Every condition, return value and exception message stays exactly as it is. I leave the multi-line `if` in `RunAndWait` that reads the quoted program alone, since it already follows the rule.

There is no new behaviour to test. The check is that the existing setrune tests still build and pass unchanged. I also need to run the formatter over this file and confirm it reports nothing further. Other helper files in the project may still hold one-line guards, and they need a look.